The network settings page sends whatever sits in the address fields. A half-typed IP such as "99.30.1", a subnet of "255.255", a MAC of "11:22" or an empty gateway all go to the device on Confirm, and the device may become unreachable. Factory reset fires with no question. While DHCP is on, the static fields can still be edited. The page should refuse incomplete or malformed values and show which field is wrong. It should ask before sending network settings or a factory reset, keep static fields read-only under DHCP, and refuse the DHCP toggle when it cannot go through.

Today `setUpFields` puts a `QRegExpValidator` with one IPv4 pattern on the IP, gateway and subnet edits, and a colon-or-dash pattern on the MAC edit. A regex validator counts a prefix of a match as Intermediate, and QLineEdit keeps Intermediate text. So "99.30.1" stays in the field. The confirm handler then reads `ui->IpEdit->text()` and the other three fields and passes them straight to `sendSetNetwork`. Nothing checks that the text is complete. An empty gateway goes out too. The subnet field accepts any dotted quad, even though a mask has its own rules. The factory reset button sets `m_networkChangePending` and calls `sendDefault` at once.

There are two problems here, and I want to keep them apart. First, typing should stop only at text that can never become a valid address. I'll replace the regexes with a validator that has a kind for each field: IPv4 for IP and gateway, SubnetMask for the subnet, and Mac for the MAC. The login settings dialog is moving to the same validator, so both places share one idea of a valid address. Second, sending needs a complete value. That check belongs at the moment of sending, not in the keystroke validator. Blocking keystrokes until the value is complete would make the field impossible to type into.

I'll put the send-time logic in a separate guard object, not in more lambda code in this page. The guard collects the values, refuses them and marks the bad field if any is incomplete, and asks the operator to confirm. It returns an optional set of values, and the confirm handler sends only when it gets one. The handler then uses those values, not the raw field text, so what was checked is what gets sent. Factory reset goes through the guard's confirmation first.

The DHCP toggle needs the most care. When the guard refuses the toggle right now (probably because the device is offline, though I should check that), the switch has already flipped visually. I put it back through `setDhcpSwitch(!checked)`, which blocks signals, so the revert does not loop back into this handler. After a toggle that does go out, and also in `setDhcpSwitch` and at the end of `applyRights`, I tell the guard the DHCP state so it can make the static fields read-only. The `applyRights` call matters because re-enabling controls by permission must not undo the DHCP lock. The lambda now uses `this`, so the connection context moves from `link` to `this`.

There is an ordering hazard. The guard is created in the constructor after `setUpFields`, and `setDhcpSwitch` and `applyRights` now dereference `m_guard`. I need to check that nothing calls either of them before the guard exists. The header needs the member and the guard's forward declaration or include. The `QRegExpValidator` include goes away.

For tests, the widget test needs to choose each dialog's answer instead of always accepting. The existing network test now expects two dialogs: "Send these network settings" first, then the reboot notice. Table cases should cover complete-and-confirmed values, an operator who declines, an empty gateway, subnet "255.255", MAC "11:22" and IP "99.30.1". For each refusal, the test should check that no command goes out and that the right field is marked. Other cases: factory reset asks first and honours a No, DHCP makes the static fields read-only, and a DHCP toggle refused while offline leaves the switch where it was.